Encoding an image whose source is an 8-bit palettized bitmap needs to be pinned down. The caller's bitmap must come out of the encode exactly as it went in: the same pixel format, the same generation count and the same index bytes. The JPEG that results must also show the colours the palette indices stand for. Callers often hand in bitmaps they still own and display, so an encode that quietly rewrites them, or that writes out raw indices instead of colours, is a real bug.

`SetSourceBitmap` takes a pointer to the caller's `TBitmap`, and `CompressImage` reads from it. JPEG needs 24-bit colour, so an 8-bit source has to be expanded somewhere. Expanding it in place would be the easy route, but it would change the bitmap's `PixelFormat`, bump its `Generation` and replace its bytes under the caller. Treating the index bytes as samples would be wrong too: the file would look like grey stripes. I still need to check which of these the encoder does today. Either way, the expansion should go into a private 24-bit copy that the engine encodes, with the source left alone.

The test fills a 40×24 `pf8bit` bitmap with four palette entries: pure red, green, blue and a mid grey, as vertical bands 10 pixels wide. It records the generation and a copy of the bytes, then encodes at luminance and chrominance quality 95. Afterwards the format, generation and bytes must all match. Comparing the tuple of format and generation catches both in-place conversion and a stray touch of the bitmap.

The second half decodes the compressed bytes into a fresh `TJPEGImage` with `PixelFormat8Bit` set to false, so the result is 24-bit and can be compared per channel. It asserts the size and format, then sums the absolute B, G, R differences against each pixel's palette entry. JPEG rings at the sharp band edges and subsamples chroma, so a per-pixel bound would be fragile. The test therefore bounds the mean channel error, requiring it to stay below 8. That is loose enough for lossy coding, and far too tight for indices encoded as grey.